The catalogue's entry dialogs (parts and labour) pick VTSZ codes by reaching straight into a register window that is passed in as a raw pointer and set up afterwards. The dialogs should depend only on "something that picks a code" instead. That decouples them from the register windows and makes them easier to build and test.

Today MunkaBevitel takes a RegisterAblak pointer for the VTSZ list and hands it to KatalogusBevitel. In vtszValasztas the base then drives that window by hand: it searches the cursor on the code column with the typed prefix, clears any leftover search letters, calls valaszt, and copies the chosen code back. KatalogusAblak gets the window late, through setVtszLista. This ties both dialogs to RegisterAblak and Kurzor internals. The vehicle dialog's pickers still reach their register windows through Torzsablakok, so I am switching them to Valaszto along with these.

The MunkaBevitel constructor will take a Valaszto by const reference and pass it on. KatalogusBevitel stores its own copy. CikkBevitel, the headers and KatalogusAblak's constructor have to change in the same way. An empty picker must still just put focus back on the field. A test should check that the typed prefix reaches the picker with the "empty search" opening, and that the result is written back only when a choice is accepted.